The results plot cannot respond to the mouse. Clicking, dragging or hovering over it does nothing, so a read-out, cursor or marker cannot follow the pointer. The plot should report mouse presses, moves and releases in the plot's own scale units, x as iteration and y as mirrored value, including moves with no button held. It should also be possible to put a small fixed-size shape with its centre on a point given in scale units.

Today PlotCanvas is a plain QWidget with a scale, conversions between scale units and pixels (toPx, toScale), and placeInScale for children whose rectangle follows the scale. Its only signal is scaleChanged, and it overrides only paint and resize events. Without mouse tracking it receives no moves at all unless a button is held. I'll turn on setMouseTracking in the constructor and override press, move and release. Each one emits a signal with the button, or the held buttons for moves, plus the modifiers and the position converted through toScale. Then the plot's owner, probably ResultsPlot, never has to deal with pixels.

Markers such as a cursor shape keep their pixel size even when the scale changes, so placeInScale is the wrong tool for them. I'll add centreOn: it converts the point with toPx and moves the child so that its centre, at half its current size, lands there. A test should check that a press at a known pixel arrives as the expected scale point, that moves arrive with no buttons held, and that centreOn lands a shape's centre on the right pixel.